File > Insert currently merges every floor of the second project straight away. It never asks the user which floors to bring in or how to place them. The insert should go through a dialog where the user can choose floors and the mode, or cancel. Tests should still be able to answer that dialog.

Today mnuFileInsert uses m_hooks.insertFloors when it is set. Otherwise it builds a list of every floor in the second project and calls shell::InsertFloors itself with new-floors set to true. That fallback is the reason there is no choice. I am replacing it with a result that starts at 2, meaning cancelled, and is taken from m_hooks.insertFloors or, failing that, from m_listHooks.insertFloors, so the beam-list layer can supply the real dialog. The window then no longer depends on the insert logic directly.

The fixture's hook now forwards to an insertAnswer function and returns 2 when that is unset, so an unanswered dialog acts as a cancel. The existing Files test, InsertAddsFloorsAndKeepsTheProjectsOwnSettings, relied on the old all-floors behaviour. It now has to state that answer itself: collect every floor ID of the second project, call shell::InsertFloors on gclsVelkorData with the current floor ID, and return 1. That means including shell/ProjectInsert.h. Its checks on floor and girder counts should then hold as before.